The test simulator cannot reply late: it either answers right away or not at all. Because of that, nothing shows whether the link mistakes a stale reply, one meant for an attempt that already timed out, for the answer to a newer block. The simulator needs a fault, selectable by name from the command line and the control input, that still answers every request, but only after a delay long enough to outlast a short send timeout.

Today SimulatorPeer::Answer decodes the request and takes the mutex. If the fault is NotAnswering it drops the request. Otherwise it maps the client block, processes it and sends the reply at once. The only way it can time the link out is by never replying, so a reply that belongs to an abandoned attempt never reaches the client. I am adding a SlowAnswers fault, named "slow" in the kFaults table and in the usage and enum comments. Under it, the peer still handles the block and counts it in blocksServed. Then it sleeps a fixed 300 ms before sending. The block is processed first so that writes still take effect and the reply carries a real value; only the delivery is late. I read the fault into a local while I hold the lock and sleep after releasing it. Sleeping inside the lock would block SetFault and EditAircraft, and the test needs those calls to go through while the delay is running.

The new link test sets SlowAnswers and a 5 ms send timeout, then expects Process to report TimedOut. After that it clears the fault, sets fuelMarker to 7, restores kSimSendTimeoutMs and reads again. It must get 7. The stale reply to the earlier block may come in while the second read is waiting, and it must not be accepted as the answer. Matching replies on their sequence numbers should be what makes this work.